A spreadsheet design file (OpenDocument or old binary workbook) can pass today's checks, at most 100,000 values and 16 MiB of text, and still convert into a workbook too large to handle. A sheet of many distinct texts may take more memory or time to open than a design file is allowed. Its saved workbook may also fail to open again because its XML goes past the package's limits. I want a sheet that is accepted to open, whole or in part, and its saved workbook to reopen. Anything past the bounds should be refused the same way whether the whole sheet or only some cells are read.

Today SheetTally::Add counts `times` repeats of some values and their raw text bytes against kMaxLegacyCells (100,000) and kMaxSheetTextBytes (16 MiB). The header says a hundred thousand values keep the converted sheet within the workbook's parsed-XML bounds, and that 16 MiB is what a whole OOXML workbook's parsed XML may hold. That reasoning only looks at bytes. The conversion turns every text into a shared string plus a cell, and each of those brings tags and attributes. A sheet of distinct texts well under both current bounds can therefore produce a package whose tag count goes past what Load accepts. The conversion succeeds, but the saved file will not open again, and memory use along the way is not tied to any bound.

So I want the tally to measure what PlainWorkbookPackage will actually write, not just what the source file spells out. I'll add a SheetCost with cells, textBytes, xmlBytes, tags and attributes, plus helpers for a number cell, a text cell, a shared string and a row. Each uses the longest form that writer can emit. A text is measured as stored, after spreadsheet escaping and XML escaping, so a '<' counts as "&lt;". The tally checks xmlBytes, tags and attributes against kMaxParsedXmlBytes, kMaxXmlTags and the attribute limit. Each check leaves fixed room for the other parts Load parses and for the few cells a design's save adds. Because a sheet that passes the tally has already been costed as its package, it converts to a workbook that loads, and loads again after saving. I prefer this to simply lowering kMaxLegacyCells. A fixed cell cap either stays too loose for distinct texts or turns away ordinary repeated designs.

On text, I'm dropping kMaxSheetTextBytes to 4 MiB, a thousand times a design's texts, so memory and time stay within what a design file may take. The message changes to say the text is measured as stored in the workbook: "工作表单元格的文字存入工作簿后共超过 4 MiB". The text check also moves ahead of the cell check. Overflow stays guarded the same way as now: `times <= (bound - used) / each`. When a bound would be passed, nothing is added.

The shared-string edge case matters. A repeated OpenDocument cell shares one string, but I count a string once for each place the file spells it. That can only over-count what the package holds, never under-count, so the bound still holds. Reading only a region (OpenForReading) has to run the same tally over the whole sheet. Otherwise a partial read could accept a file that a whole read refuses.

Existing expectations have to follow the new bounds. In the repeats test, the "just under" case becomes 30 of the longest texts, about 3.9 MB under 4 MiB. The design with a short text repeated over many cells goes from 300 rows to 250. At that size it probably sits too close to the new XML accounting to be a clear "opened" case. The legacy and design-file tests change their expected sentence to 4 MiB and the new message.

The new test should pin the boundary exactly and run under the memory measurement, skipping when memory isn't measurable under the sanitizer. It uses 300 rows of distinct texts that each contain an escaped '<'. Each value costs eight tags and each row two, so 207 columns come to 497,400 tags. That fits within the 500,000 once the room of 2,000 tags is set aside. The test opens the sheet whole, checks the last cell, edits a cell, saves, and reopens. It also reads only cell (13,1). One more column, 208, gives 499,800 tags and must come back "too large" naming 500000, both whole and in part.